The end-to-end benchmark only measures one fixed setup: four panel emulators and ten servers, with every state change sent to a single panel back to back. It says nothing about how the service behaves at scale, such as 64 panels or changes arriving at a steady rate across all panels. It also does not report how long it takes for every server to get its tree, or how much memory the service uses. I want the benchmark to cover those scale scenarios. Its pass/fail exit status should still be meaningful when different targets apply.

Today `measure` starts `panel_count` emulators, hard-wired to four, and opens `client_count` sessions, hard-wired to ten, spread over the panels in turn. `measure_state_changes` takes a single session and a single panel, which are `clients[0]` and `panels[0]`. It toggles that panel's zone 1 for `options.changes` iterations, and each change waits for the previous one's update. The idle CPU target of 0.2 % and the state-change target of 2 ms are literals. The output reports latency, command round trip and idle CPU, but never how long the initial tree delivery took or the service's resident memory. So a scale run, many panels under a realistic event rate, cannot be expressed at all.

First, I turn the counts into options: `--panels` (checked 1–256) and `--servers` (checked 1–2560) on `Options`, replacing the two constants. The targets that should differ at scale also become options, `--state-target-ms` and `--cpu-target`, with the old values as defaults so a plain run is judged exactly as before. The command round trip keeps its 20 ms target and keeps using the first client and panel; it is not the scale figure I care about.

The state-change measurement then takes all clients and panels. Change i goes to panel i modulo the panel count and is timed at that panel's first server. Because sessions are opened by `i % panels.size()`, `clients[at]` for `at` below the panel count is exactly the first server on panel `at`. That only holds if there are at least as many servers as panels, so I reject `--servers < --panels` right after parsing, with exit status 2. Each panel's zone must still alternate open/closed, opening first, so the parity comes from i divided by the panel count, not from i itself. Otherwise a panel seen at odd steps would always be asked for the same state. With one panel this reduces to the old `i % 2` behaviour.

For load, `--rate` (0 by default, meaning back to back) schedules change i at `begin + i / rate` using `sleep_until`. The schedule is fixed, so a slow change does not push the later ones back; open-loop pacing is what shows queueing under load. The catch is that I still wait synchronously for each receipt. If one takes longer than the interval, the following changes start late and the rate is not truly held. I accept that for a first cut. The title describes the pace, so the printed figure says which mode produced it.

For the new figures, I take a timestamp just before starting the service. Once every session has been opened with its tree (`open_client` presumably returns only after the tree is received, which I should confirm), I print the elapsed milliseconds as "every tree delivered". That figure has no target. After the idle CPU sample I read VmRSS from /proc/<pid>/status, convert kB to MiB, and compare it to a fixed 64 MiB. If the field is missing I throw `Failure`, so the run exits 2 instead of reporting a bogus pass. The exit status is 0 only if latency, CPU and RSS targets are all met.

This benchmark is itself the test. The checks are that a default invocation prints the same figures and targets as before, plus the two new lines. A run with `--panels 64 --servers 64 --rate …` should pace changes across all emulators, and toggles on every panel should produce updates rather than timeouts. Mismatched panel and server counts should be refused with status 2. The scale run at rate may also surface the startup race where the first monitoring document overwrites a newer callback; it is worth checking that the service-side fix for that race is in place before trusting those runs.